Byte-sized player fields cannot be edited to values their database column actually stores, such as a negative low. The edit range clamps them to the generic byte range. Editors should accept the full range the column declares for these fields, so stored data can be entered faithfully.

Right now EditRange starts from KindRange of the column's kind. It then intersects that with the catalogue column's Low and High, and finally with any WindowRange. For a UInt8 field the kind range probably excludes negatives, so a column whose stored low is negative gets its bottom cut off and the user can't pick those values. For byte fields the catalogue column is the better authority. So when the kind is EFieldKind::UInt8 I replace the range with the column's Low and High outright instead of intersecting. Other kinds keep the intersection. The WindowRange clamp still applies afterward to every kind. If there is no players table or no matching column, the kind range stays as before.

Widening the edit range is not enough on its own. SetColumnValue passes values through ApplyFieldKind, which would probably squash a negative byte value back. So CPlayer also needs a setter that stores the value unchanged (SetStoredValue), and the editing path needs checking to make sure it uses that setter for these fields. A test should cover three things: a UInt8 column whose catalogue low is negative gets an edit range starting at that low; a non-byte kind is still intersected; and a window range still narrows the byte case.